Pasting text into an editor always turns its line ends into CRLF, even when the open document uses LF. A file with LF line ends then picks up stray CRLF from every paste. Pasted line ends should follow the document's own line ending style.

The paste path behind MainForm's MenuEditPasteClick probably normalises clipboard text to CRLF no matter what the target document holds. The old test name, PastedLineEndsBecomeCrLf, states that rule, and it holds only because that test's document already ends its lines with CRLF. I want the conversion to use the line ending the document already has. For a mixed document I take the first line break found, because that is cheap and predictable. If the document has no line break at all, I fall back to CRLF, which keeps the old behaviour there.

The existing CRLF case has to keep giving "<a/>x\r\ny\r\nz\r\n". I add a second document, "<b/>\n<c/>\r\n", whose first break is LF even though a later one is CRLF. Pasting "x\r\ny" at offset 4 must give "<b/>x\ny\n<c/>\r\n". That pins the LF case and the first-break rule together, and it shows that the document's existing CRLF is left alone.